Acknowledging an alarm or shelving a point is possible from the status window, but a remote client's request goes through a command gate that only knows the device-command permission. Alarm steps should be checked against their own operator permissions and against the operator's boundaries, the same way device commands are.

Today mayCommandPoint asks the two rule questions with kCommandPermission hard-coded: does the operator hold permission 63, and is the point outside the operator's boundaries. The alarm-step permissions, 64 and 65, are declared in the status-object internals next to CheckOperatorPermission, so the gate cannot reach them. I am moving both constants into this header and adding mayActOnPoint, which takes the permission as a parameter. mayCommandPoint becomes a thin wrapper around it, so device commands behave exactly as before. I prefer this to a separate acknowledge rule because the rule itself does not change, only the permission number.

The gate then derives targets for Acknowledge (the address of each alarm) and Shelve (the text). It picks the permission by kind and refuses empty or overlong addresses. The internal header and its includes need updating. Tests should pin down that acknowledging and shelving use 64 and 65, that commands still use 63, and that both questions are asked every time.